Two store-backed paths do far more work than they need. Rendering metrics loads every pending request only to count them. Matching an installed-certificate report to a node's request loads every certificate and its request, even when the peer's common name already identifies the node. Both should stay cheap as the store grows.

Today Metrics::Render calls ListPending() and takes its size, so each scrape reads and builds every pending Request. RequestService::InstalledRequest walks ListCertificates(), calls GetRequest for each certificate, and tracks three candidates: by core id, by nodename and by address. The core-id match wins whenever peerCn is set and a certificate of that core id exists. That first lookup maps onto one indexed query, so I am adding two methods to the Store interface, PendingCount and LatestIssuedRequest, and declaring the overrides in SqliteStore. PendingCount does a count(*) over status = 0. LatestIssuedRequest joins requests to certificates on the request id, filters on core_id and orders by received_ms, then rowid, descending, taking one row.

InstalledRequest asks the store first when peerCn is non-empty. It falls back to the nodename and address scan only when that returns nothing, so the existing priority stays the same. The rowid tiebreak means I need a test with equal receivedMs values. Other Store implementations, such as test fakes, probably need the new methods too. Tests should check that the count matches ListPending().size(), that the latest certificate wins per core id, and that the fallback still runs.